Some rule tables have a hidden column the product no longer uses. Today its value is read from whatever the file contains and written back unchanged, so stale or inconsistent values stay around forever. Such a column should always hold one set value: on every load, whatever the file says, and on every save.

Right now load_row_elements fills each attribute-backed cell from the element's attribute when it is present. When it is missing, it falls back to load_default if one exists. append_row_elements writes each attribute-backed cell back as an attribute. Nothing lets a column ignore the file, so a retired hidden column carries whatever value each file happens to hold. I'm giving ColumnSpec an optional fixed_value. I could have reused load_default, but it only applies when the attribute is missing, and it says nothing about saving. A fixed value has to take priority over both the file and the default.

On load, fixed_value wins before the attribute lookup. On save, I write fixed_value in place of the cell's contents, so even a cell the editor changed is normalized. Columns with an empty attribute keep being skipped. The dialogs that define these hidden columns still need their specs updated. Tests should cover three things: a file whose attribute differs from the fixed value loads as the fixed value, a missing attribute also gets it, and a save writes it regardless of what the cell holds.